The command table always reads and writes transmit.dat in the process's current working directory. Callers have no way to say where the file lives. The application can't choose its folder explicitly, for example the folder it was started from or its data folder. Tests and the fuzz target have to change the working directory just to point the table somewhere. The command table should take the folder it works in from whoever creates it. If no folder is given, loading should report the file as missing and saving should fail with a clear message. The editor's tests should keep working against the folder they already use.

CommandTable has a default constructor. Its commandFilePath is a static that joins QDir::current() with commandFileName. loadCommandFile and saveCommandFile open the bare file name, so both depend on whatever the current directory happens to be. This hidden dependency forces the fuzz target to call QDir::setCurrent. It also stops main from choosing the command folder next to the settings store it now creates.

I'll make the constructor take the folder and store it in m_folder. commandFilePath becomes a const member that resolves against that folder, and both load and save open that full path. I could have kept the default constructor falling back to the current directory. That would leave the same implicit behaviour in place and let new callers forget to choose a folder. Requiring the argument makes every creation site state its folder.

Empty folder is the edge case. commandFilePath returns an empty string, load reports Missing without touching the disk, and save returns a failure naming transmit.dat and saying no folder was given. That is better than resolving against some arbitrary directory. The existing failure message for an unopenable file still includes the full path.

In this editor test file every `CommandTable table;` (and fileBefore/fileAfter) becomes `CommandTable table(QDir::currentPath())`. The tests already arrange to run in a temporary current folder, so behaviour is unchanged. The case that replaces transmit.dat with a directory still exercises the save-failure path through the full path. The diff comparisons between fileBefore and fileAfter still read the same file the editor writes. Other creators need the same change: main passes QDir::currentPath() into TerminalApp, the CommandController gets the folder, and the fuzz target builds tables with its own folder and stops changing directory. I still need to check every other construction site in the project so each one compiles and passes a real folder. Tests should pin down that load and save follow the given folder rather than the current one. They should also cover that an empty folder yields Missing on load and a failure on save.